The program has no help or version switch. Typing "--help", "-h", "-?" or "/?" is taken as an unknown mode, and there is no way to print just the product name and release. Users expect the usual help words to show the usage text, and "--version" to print only the release lines, in both cases without being asked for a key or file.

Right now ShowUsage builds the two release lines, product name and version, then copyright and web address, inside one FormatText call that starts with an empty line. After that come the usage lines. RunJob shows usage only when there are no arguments at all, and then carries on into GatherJobParameters. For a version switch I need those same two lines without the leading empty line and without the usage text. So I'll move their formatting into a helper in an anonymous namespace. ShowUsage will prepend "\r\n" to the helper's text. A new ShowVersion will write the helper's text with WriteConsoleBytes, because the text already ends in its own line end. Keeping one helper means the banner and the version output cannot drift apart.

In RunJob the switches count only as the exact first argument. In any other position the word stays a mode, path or key. After printing, the job returns 0 at once and ignores the rest of the command line. Tests should pin several cases: every help spelling, with trailing arguments ignored and no prompt given; "--version" printing only the two lines; "help", "--HELP" and "-v" being unknown modes; and "--help" or "--version" in a file-name slot still being read as a file name.